Our output path has its own I420 to '2vuy' row packers: a portable one, an AVX2 one with plain and streaming-store variants, and a measurement-driven rule for when each store kind applies. libyuv's I420ToUYVY already does this job, and our measurements show it packs about as fast as our packers do. I want the '2vuy' packing handed to libyuv so we stop maintaining, dispatching and testing duplicate SIMD code. Output must not change, including for odd widths, where we repeat the last luma and libyuv writes 0. The 'v210' packers and their store choice stay as they are.

In the AVX2 kernel set, packI420RowToUYVYAvx2Stores<Stream> handles 32 pixels per step. It loads 16 U and 16 V bytes and 32 luma bytes, interleaves U and V across the two 128-bit lanes, unpacks that against the luma, and fixes the lane order with two permutes. Each step writes 64 bytes. When Stream is set and dst is 32-byte aligned, those writes are non-temporal stores followed by an sfence. Any leftover pixels go to the portable kernel. makeAvx2Kernels registers both the plain and the streaming wrapper in PixelKernels. The converter picks between them per band, using frameStores(FramePacker::UYVY, ...) and whether the observer reads those rows.

This is a lot of machinery for something libyuv already does. The header's own note on the store rule shows our '2vuy' packer with plain stores taking 1.0 to 1.47 times libyuv's time at 2160p. Only streaming stores pulled it ahead, and that gain came with alignment and observer conditions attached. Tuning the AVX2 path further would keep a second implementation alive for little return. I am taking the '2vuy' packers out of the per-ISA kernel table entirely, AVX2 included, and calling libyuv once per band of rows. The 'v210' packers stay, since libyuv has no equivalent for them.

The behaviour that has to survive is odd widths. Our kernels repeat the last luma into the final pair. libyuv writes 0 there. So after each libyuv call on an odd-width picture, I set byte (width-1)*2+3 of every row to that row's last luma. Band starts must stay even so the chroma row is firstRow/2. Dropping streaming for '2vuy' also removes the dst-alignment condition and the observer readsRows check for this path.

Several other places have to change with it. The PixelKernels struct loses both '2vuy' fields. The portable and probably any AVX-512 '2vuy' kernels need removing or a look. frameStores and its enums shrink to a 'v210'-only predicate. Both the unscaled and the scaled converter paths stop calling kernels.packI420RowToUYVY. The scaled path needs its own libyuv call on the scale buffers. The header comment should say '2vuy' goes through libyuv. The bench entries referring to our '2vuy' packers probably need a look too.

The per-kernel tests UYVYRowMatchesLibyuv and UYVYOddWidthRepeatsLastLuma go away, and with them the libyuv include in that test file. The coverage should move to the converter. For even widths, a test should check the frame matches libyuv across widths around multiples of 32. For odd widths, it should check the last pair carries the repeated luma, on a multi-row picture so the per-row stride in the fixup is exercised. Bands starting past row 0 should be covered too.